The picture loading and saving interface leaves callers guessing. A compressed file's header facts are lost once it loads, and are missing entirely when the file is too large. Callers cannot tell what bit depth a Windows bitmap file actually states, and a truncated Windows bitmap gives no reason. Expanding 16-bit pictures to 8 bits per channel through Qt fills the low bits, so the colour words cannot be recovered. Saved 5-5-5 bitmaps use masks that some readers mishandle. Pictures with alpha have no proper save path, and oversized images produce broken files. These gaps should close, and the documentation should state the behaviour.

Today `LoadResult` carries a kind, the picture, the decoded compressed image with its pixels moved out, a stated size and a message. The message covers only TooLarge and Unreadable. The only route to a compressed file's header facts is the `compressed` member, which is filled only for Compressed. A file that is too large loses all of that. A Windows bitmap reports just the `PixelDepth` it became, so a caller cannot tell what the file itself claimed. Both 16-bit layouts collapse into whatever depth Qt's reader chose. When the reader rejects a cut-short bitmap, the result is NotAPicture with an empty message, and the user gets no reason.

I'm adding two fields. `header` is an optional `rle::RleHeader`, set for Compressed and for a TooLarge file that is compressed. It stays empty for a too-large Windows bitmap. `fileBitsPerPixel` is the stated bit count, 16 for either 16-bit layout. I'm also widening `message` so NotAPicture can carry a reason when one exists. Keeping the header separate from `compressed` lets the too-large path report it without pretending to have decoded pixels. The load comment also needs to say that `maxPixels` applies to Windows bitmaps as well. Qt's allocation limit should be set once at start-up to the same value, so the two limits agree. A compressed file with width or height 0 comes back as Compressed with a null image, not as an error.

`imageFromDecoded` should allocate through Qt's limit and return a null image on refusal or out-of-memory rather than crash. For colour expansion I don't want to rely on `QImage::convertToFormat`. For an RGB16 image it fills the low bits, and repacking the result would not give the original words. So I'm adding `toTrueColour`, which gives RGB32, or ARGB32 when there is alpha, with the low bits left zero (0xFFFF becomes 248, 252, 248). `toBgr888` is the same for the encoder and the 24-bit save.

`encodeWindowsBitmap` changes its contract. 5-5-5 is written as BI_RGB, which every reader treats as 5-5-5, instead of BI_BITFIELDS with 7C00/03E0/001F masks. 5-6-5 keeps BI_BITFIELDS. The function gains 24-bit output, and 32-bit output as BI_RGB, or with a version 4 header and an alpha mask when the image has alpha. It returns a null QByteArray when the row or file sizes would overflow the format's 32-bit fields. The implementation and the bitmap header parser live elsewhere and need matching updates. The load path also has to fill the new fields on every branch, including the too-large ones.

Tests should pin down the following:
- a compressed load yields both `compressed` and `header`, with matching colour counts, and pixels moved into the RGB16 image with the exact words;
- a PNG named .bmp is NotAPicture unless other formats are requested;
- a Windows bitmap round-trips at each depth and reports its file bit count;
- the zero-size compressed case;
- the too-large case for both kinds, checking `header` presence;
- packing `toTrueColour` output restores the words;
- 5-5-5 saves read back as 5-5-5;
- alpha survives a 32-bit save.